Very wide or very tall slabs do not rip correctly. cairo creates no image surface more than 32767 pixels on a side. A band taller than that, or as wide as a slab that exceeds it, produces a surface in an error state. When the band is taller, nothing is drawn for it and no one is told. When the slab is wider, every band fails this way. The rip should draw such slabs in full and give the same pixels regardless of band height. If cairo still refuses something, the operator should get an error that names the slab file, and no half-drawn band should be reused.

Today `PrepareBuffers` picks `BandHeight_` either from the requested rows, capped at the slab's `RenderHeight`, or from a pixel budget divided by the width with `kMinBandHeight` as a floor. Nothing limits it to what cairo accepts. `DrawPlacedJob` then wraps the whole `Band_` in one surface, creates a cairo context, and passes it to `TcmfRender::Render`. If the band is more than 32767 on either side, that surface is already broken and the draw is silently lost.

Height is the easy part: I clamp the band height to `kMaxCairoSide`. Width cannot be clamped, because a band covers the full slab width. The renderer therefore has to draw in column pieces itself. So `Render` loses its `cairo_t` argument and builds its own surfaces over parts of `TargetBitmap`. A band that fits is drawn as a single piece. A wider band is cut into pieces of fixed width, the same for every band, so band height never changes the output. Translations by whole pixels keep cairo's fixed-point coordinates exact. I considered keeping the caller-made context and shrinking the band instead, but a single row wider than cairo's limit still fails, so the split has to happen in the renderer. The caller-side surface, context and flush in `DrawPlacedJob` go away. The rasterizer, the fuzzer and the render tests need the same edit to the new signature, and the rasterizer's band height needs the same clamp.

Errors now come out of the renderer as `TError`. In `RenderBand` I catch them around the align marks and placements, prefix the slab's `FileName`, and reset `BandTop_` to `INT32_MAX`. With that reset, a half-drawn band is never taken as the cached band for its rows, and the next request draws it again. The correction LUT step further down in `DrawPlacedJob` still needs a look for whether it depends on the old surface flush.

Tests should cover three things. First, a band wider than 32767 draws the same as the equivalent narrower pieces, with no seams. Second, band height is capped when the requested rows exceed the limit. Third, a renderer failure produces an error that includes the file name and leaves no band marked as drawn.